The function list editor has three rough edges. A whole list file saved under a name typed without an extension ends up as a bare file with no extension, and cannot be found again under the usual "xml" name. A spin field that is cleared, or given a number beyond its range, can store a value the field itself would never show. And once the installer switches the tab by hand, clicking or keying on the node that is already selected in the tree does not bring its page back. Each of these should behave the way an installer expects.

Today the editor refreshes its right-hand pages only from the tree's currentItemChanged signal, which calls ShowSelected. That signal fires only when the current node actually changes. If the installer selects a command and the command page appears, then picks the other tab by hand, clicking the same command again changes nothing about the current item. No signal arrives and the wrong page stays up. The fix is to call ShowSelected on itemClicked as well. An event filter installed on TreeView1 handles a key release in the tree, so keyboard users get the same result. I keep the currentItemChanged connection, because selection changes made in code still need it.

For saving, the dialogs are built from the static QFileDialog::getSaveFileName and getOpenFileName, which cannot set a default suffix. I plan to build a QFileDialog object, set its accept mode and file mode, and give the whole-file dialogs "xml" as the default suffix. That way a typed name gets the extension, and the overwrite question refers to the real name. The single-list export and import dialogs get no suffix, because those are not whole function list files. The tests, however, replace OnChooseSaveFile and OnChooseOpenFile with plain lambdas and never see a dialog. So if saving to "Neu" is to write "Neu.xml" and leave no bare "Neu", and opening "Neu" is to find that file, the save and open paths themselves probably have to add the extension when the name has none. The newly included FileNames helpers are probably where that belongs. I still need to check exactly what they offer and how OpenClick resolves a missing file.

For the spin fields, I want one rule for ECommand, EDialog and EListNumber. The stored value is computed from the text as it stands, not from whatever the widget last accepted. Text that is not a number gives the minimum, -1. A number past the range gives the nearest limit. A small SpinText helper reads TextWithoutSuffix, converts it, and passes it through SpinValue with the field's minimum and maximum. Routing every spin handler through it keeps the three fields consistent and means no out-of-range value reaches TEABaseFunction::Command, Dialog or TEAFunctionList::ListNumber. I still need to look at how each handler currently reads its field before replacing that.

There are edge cases. An empty field after select-all and backspace has to count as "no number", not as zero. Typing "99999" after "7" produces "799999", which is still beyond every one of these maxima, so clamping has to happen on the parsed number rather than by rejecting input. For the click, the tree node has to be expanded and visible, or its rectangle is invalid and a synthetic click would miss.

The tests pin down the behaviour the installer sees. One saves Befehle.zfl as "Neu", expects no message, expects Neu.xml to exist and no bare Neu, then opens "Neu" in a fresh editor and finds both lists. Another walks all three spin fields through empty, 7, and an overlarge entry, expecting -1, 7 and the field's maximum: 30 for ECommand, 100 for EDialog and 65535 for EListNumber. A std::function per case reads back the stored member, which is why the test file needs the functional header.

The last test selects the second command node, switches PG to tab 0, and clicks the node's centre. It expects tab 1 again with EDisplayName showing "Befehl 01". Then it switches away once more and sends a Shift key release to the tree, expecting the command page to return.